When a run has both tests that must stay in the main process (the ones gathered around shared fixtures) and tests that can go to worker subprocesses, the workers sit idle until every main-process test has finished, even though the worker pool has already been started. The parallel groups could be running the whole time. I want the workers to start on their groups right away and their results to show up while the main-process tests run. A failure limit reached by the workers should stop the main-process tests. A main-process stop should end the parallel work without reporting leftovers as lost. Wall-clock time for mixed suites should drop.

Today `execute` starts the pool with `start_pool`, runs every arranged bucket through `serial.execute_groups`, and only then builds the `PhaseSettings` and calls `run_phase_parallel`. It returns early if there are no groups or if the serial part stopped early. `run_phase_parallel` does everything in one call. It spawns the workers (reusing pooled sessions via `take_last`, then `kill_pool`), loops on `recv_for` with a 100 ms timeout, reports each result through the local `Phase::handle`, counts failures against `maxfail`, and checks `settings.interrupted` on timeouts. When it finishes it reports untaken groups as "Worker subprocess exited unexpectedly" and joins the workers. Because it is a single blocking call, the workers cannot overlap with the main-process tests.

The fix is to split that function at its natural seams. I'll make a `ParallelPhase` object whose constructor builds the scheduler, in-flight set, stop flag and pids, and starts the workers. The spawning moves into a helper, `start_workers`, which owns the channel, so the only senders left are the workers' and the channel disconnects when they all exit. The object has `poll`, `stop` and `finish`. `poll` drains whatever has arrived using a zero timeout, so the caller never blocks. `finish` is the old 100 ms loop. `end` does the shutdown that is common to both paths. `run_phase_parallel` stays as construct-then-finish, so any other callers keep their behaviour. I considered running the parallel phase on its own thread instead of polling. The reporter would then be called from two threads, and I'd rather keep all reporting on the calling thread. That is why results arrive through a hook the serial harness calls between tests.

So `SerialHarness` gets `set_between_tests`, a `std::function<bool()>` run after each test. If it returns true, the harness marks `stopped_early` and breaks, the same as when it hits its own `maxfail`. In `execute` I build the settings up front. If there are groups, I emplace the phase before the buckets run, and the hook calls `poll` and returns `limit_reached()`. After the buckets, if the serial part stopped early, I call `stop(total.interrupted)` and then `finish`. Then I merge timings, `stopped_early` and `interrupted` as before.

The edge cases are in `end`. After a normal finish, leftover groups still in the scheduler are reported as lost. After the failure limit, an interrupt or an external `stop`, they are not. `drain` is false in those cases, and `stop` sets `limit_reached_` so neither `poll` nor `finish` reads any more. `pids_->kill_all()` runs only when interrupted. `end` is idempotent through `ended_`, and the destructor calls `stop(false)` if the phase was never ended, so an exception in the serial part still stops and joins the worker threads. `take` keeps the two guards from `handle`: unknown node ids are skipped, and a second result for an already-reported test is skipped, so nothing is counted twice. The lost-test path checks `reported_` too. The phase keeps a reference to `PhaseSettings`, so the settings in `execute` have to outlive it. Declaring them before the optional phase is enough.

The header needs the class declaration and its includes (`thread`, `unordered_map`, `unordered_set`, `string_view`), and the serial harness header needs `<functional>`. Any other users of `run_phase_parallel` should probably be checked, but its signature stays the same.

Tests should pin down the following. In a mixed suite, worker results are reported before the last main-process test completes. When workers reach `maxfail`, the remaining main-process tests are not run and the result is `stopped_early`. When the main process stops early, no tests are reported as lost by the worker exit path. When the phase runs to completion, every parallel test is reported exactly once. A suite with no parallel groups behaves as before.